Updates can now build a file from content-defined chunks: they reuse pieces already on disk and fetch the rest from pack files. But the failure table, which gives every failure its log line, kind and user message, has no rows for the ways this path can fail. The chunk index may be unreachable, or may not match what the file list vouches for. Packs may fail to download or hold the wrong bytes. The assembled file may fail its check. Each of these needs a warning in the log so the update can quietly fall back to a whole-file download.

The table is a constexpr array, indexed by FailureStep, that pairs each step with a kind, a log level, a printf-style log string, an argument form and a user-facing string id, plus two flags. A static_assert via InStepOrder checks that row i belongs to step i, and that the row count is the last enumerator plus one. That last enumerator is currently PatchOldChanged. The enum is gaining five steps after it: ChunkIndex, ChunkIndexMismatch, ChunkFetch, ChunkBad and ChunkMismatch. Until the table grows to match, the assert stops the build, which is exactly what it is for.

I will add five rows in enum order, grow the array size to match, and point the bound in InStepOrder at ChunkMismatch. I want the check to stay strict rather than loosen it. The new rows follow the existing patch fallbacks like PatchNoRanges: warning level, no user message id, and both flags false. That is because each of these only sends the file to a whole download and is not a real failure. For the kinds, an unreachable index and failed pack fetches count as Network and carry the error code. An index that does not match, and a bad pack, count as Server; the bad pack carries a detail string. A built file that fails its check counts as Mismatch. I will write its message with the escaped percent sign, the same way the other "(100%%)" lines do.

A test should check that a Failure at each new step formats the expected log text, with the code or detail filled in. It should also check that none of these steps raises a user message.